Only the colour-map step can use wide vector instructions today. Its CPU check is private to that one file, and its compile-time guard exists only there. Other per-pixel loops that we want to speed up on processors with 512-bit vectors need the same run-time check and the same compile-time guard: Add Noise's noise loop, Diffuse's offset computation, a grey-level sum and Increase Contrast's channel pass. Those loops must give exactly the same output as the plain versions. We want one shared way to ask whether the processor has wide vectors, and whether it has byte permutes.

Right now this file defines its own QUORVEL_BYTE_PERMUTES guard whenever GCC targets x86-64. It writes the avx512f/bw/vbmi target attribute inline on MapColoursPermuting. A file-local CanPermute caches the __builtin_cpu_supports checks for those three features. Nothing outside the file can reuse any of this. Noise, Diffuse and the upcoming grey-sum and contrast passes each want a wide variant chosen at run time, so the guard and the checks belong in the shared steps header. That header now defines QUORVEL_WIDE_VECTORS plus two attribute macros: QUORVEL_WIDE for f/bw/dq/vl, and QUORVEL_WIDE_PERMUTES, which adds vbmi.

In this file I switch the include and the permuting section to the shared guard and put the shared macro on MapColoursPermuting. I replace CanPermute with two public functions outside the anonymous namespace. HasWideVectors checks avx512f, bw, dq and vl once, in a function-local static. HasBytePermutes requires HasWideVectors and also avx512vbmi. That keeps the permute set a strict superset of the wide set, which matches the two attribute strings. When the guard is undefined, for example on a non-GCC or non-x86-64 build, both functions return false. They must still compile and link there, because callers elsewhere may call them without a guard. MapColours then dispatches on HasBytePermutes.

One subtlety: the permuting path now also needs dq and vl. It never did before. A CPU that has vbmi without dq or vl would drop to the plain path, which gives the same output, so this is acceptable. A test should check that MapColours and MapColoursPlain give identical bytes for lengths that are not multiples of 16, so the tail is covered. It should also check that HasBytePermutes never returns true while HasWideVectors returns false. The new wide callers in other files still need their own same-bits tests.